Saving a list to an ini file today writes the count and then each entry one at a time, and every write replaces the file. If a write fails partway through, the file is left with a count that does not match its entries. Lists should be saved all-or-nothing, so a failed save leaves the previous file intact.

Today IniFile::WriteString checks CanWrite, edits lines_, and calls save(). If save() throws, it restores lines_ to the previous copy. TAppCore::IniWriteList first writes "total" through WriteInteger and then calls WriteString once per entry. That is one file replacement per key. A failure on, say, entry five leaves a new "total" beside a mix of old and new entries. I want one replacement for the whole list. So I'll add WriteStrings to the header. It takes a section and an ordered list of key/value pairs. It validates every pair before it changes anything, applies them all through a private setValue that holds the existing line-editing logic, and then calls save() once. The rollback of lines_ on failure stays. WriteString becomes a call with a single pair.

IniWriteList then builds the pairs with "total" first and calls WriteStrings. The header needs QList and <utility> for std::pair. I also cap IniReadList's padding loop with MaxListEntries, so a wild "total" in a damaged file can't make it append millions of empty entries. Tests should check two things. When any value fails CanWrite, the file must be untouched. When save fails, the object must still match what is on disk.